When the analyzer is unplugged or lost while a send is waiting for its reply, the program does not always notice. On a busy machine the port's reader can get to the hang-up late. The wait may then give up first, or judge the reply cut short, before the loss is known. The user is then asked "hardware not ready, retry?", or a failed try is counted and the command is sent again to a device that is gone. The connection test has the same gap. What is wanted: whenever a try brings no good reply and the device is in fact gone, the port reports the loss once, and the exchange ends with no question and no resend.

Right now SendAndWaitLoop only treats a lost device as lost in two places. The first is when WaitForReply itself returns DeviceGone. The second is after a reply that judged as failed, where it checks port.deviceGone(). A time-out never checks at all: it goes straight to the retry/cancel question. Both checks also rely only on what the reader thread has already noted in m_hungUp. If that thread runs late, the wait can time out, or deliver a partial reply that fails its checksum, while deviceGone() still says false. The loop then asks the user to retry or counts a failure and resends, and only later does the reader's report of the loss pop up. RunConnectionTest has the same flaw: only a DeviceGone wait result leads to tellDeviceGone.

The fix belongs at the point where a try has ended without a good reply. There I need to ask the line itself, not just the reader's note. The port side gets lostDevice(). It returns false for a closed port. Otherwise, if m_hungUp is not yet set, it polls m_transport->hungUp() and latches the result into m_hungUp, so the port shows closed from then on, just as it would after the reader's note. In this file I want one shared decision: if the wait said DeviceGone, or lostDevice() says so, call tellDeviceGone() and report that the exchange ended. Putting it in a small helper keeps the loop and the connection test agreeing. I considered adding a check only in the time-out branch, but that leaves the same race in the failed-reply path, and the old post-failure deviceGone() check has it too.

To have a single place for the check, I restructure the loop. Judging the reply moves up front: outcome starts as TimedOut, and only a Reply result is summarized and judged. Success returns at once, and the bouncing-as-failure option still applies. Every other outcome goes through the loss check first. That covers a time-out, a failed reply, a bouncing one, and a DeviceGone result, which leaves outcome at TimedOut. If the device is gone, the loop returns stop(SendStop::DeviceGone, SEND_ABORTED) before any bouncing message, retry question or failure count. Only after that do bouncing, the time-out question and ++failures follow as before. A cancelled wait still just continues the loop.

In RunConnectionTest I read the reply summary before deciding, because a reply whose checksum is bad may be a reply cut off by the loss. So the loss check runs when the wait brought no reply, or when the reply's checksum is bad, and returns 0 if the device went away. A reply with a good checksum is taken as good and not second-guessed. After that the not-ready warning and the checksum warning keep their current return values.

One edge matters: the loss must be told once. The header comment says the reader still reports a hang-up it reaches later, once. Latching m_hungUp in lostDevice() has to stay consistent with that, and tellDeviceGone()'s handoff to the pump needs a look so the user does not see two reports. The old local deviceGone() helper in the loop probably becomes unused and should go.

A test should reproduce the race. Stall the analyzer in the middle of a read-memory reply, stop the simulator so the line closes as the reader hands on the partial data, and hold the reader back until the reading has ended. It should then check that no question was asked and no retry happened, that the port reported the loss once, and that Connect is enabled while Disconnect and Query are not. The progress bar should be back at its minimum and the document unchanged.